The voice code writes its diagnostic lines to stderr by hand in several places. Each place builds its own "tovan-voice: " string and calls fwrite directly, and the dictation file even keeps a private helper for this. None of these lines say how serious they are, so a recognizer or audio capture failure looks the same as a routine "listening" note. The voice messages should go through the project's shared logging, with a severity on each line, so they can be read and filtered the same way as other logs.

Right now the dictation file has a file-local `log_line(const std::string&)` in its anonymous namespace. It prepends "tovan-voice: " and a newline and writes the result to stderr with fwrite. It has four callers: recognizer failure, audio capture failure, audio capture lost, and the "listening locale=… on-device=required" notice. Speech output, the voice emitter and voice commands do the same fwrite by hand. So the prefix and the formatting live in many places, and no line carries a level.

I'll delete the local helper and use the shared `log_line` from base/log.h. It takes a `LogLevel` and `log_prefix::voice`, so the prefix string has one owner. The failures and the lost capture become Error. The listening notice becomes Info, which matches the Info level the emitter now uses for voice events. The missing settings pane in the voice commands file becomes Warning, because it is not the page's concern. The `<cstdio>` include goes away because nothing in the file writes to stderr directly anymore. I'm keeping the message text and its concatenation as they are, so the content of each line stays the same.

I still need to check that the helper's name doesn't collide with the shared function. If any leftover unqualified call still passes a single string, it would fail to compile, which at least makes the gap obvious. I also need to look at whether the shared logger keeps the "tovan-voice: " wording and the trailing newline. Scripts or tests that grep stderr may depend on that exact text. A test should pin down that a recognizer failure logs at Error level with the voice prefix and the error text, and that the listening line logs at Info level.